When the program is launched with a file that fails to load, the critical error box that should explain the failure never appears on screen. The process just waits invisibly until it is killed. The error must be visible so users learn why nothing opened.

In main, when arguments.file is set and window.Load fails, we build a QMessageBox with window.ErrorText(), attach ActivateWhenShown, run exec, and return 1. The box has no parent. On X11, Qt then marks it transient for the client leader rather than treating it as a window of its own. No window manager shows a window kept above the client leader, so the box never appears, and exec blocks with nothing the user can dismiss.

The project already has ormidon::SetDialogOwner in platform/window/DialogOwner.h. I'll call it on the box with a null owner before exec, so the box is declared to have no owner. Making the main window its parent is not right here: the window isn't shown yet, and the error belongs to startup. The ActivateWhenShown step stays as it is. It is worth checking how SetDialogOwner treats nullptr on platforms other than X11. A test, probably a manual one, should start the program with an unreadable file and confirm the critical box appears, takes focus, and that the program exits with 1 once it is closed.